Converting wide text to UTF-8 is on the hot path for typical values, which are mostly ASCII. Today every character takes the full general route. It should be faster on ASCII-heavy text, while results, required sizes, truncation to whole characters and lone-surrogate failure stay exactly as they are.

Right now `EncodeUtf8` loops while `*w` is non-zero and sends every unit through the general path: the surrogate check, the length choice and the bounds handling. For ASCII that is a lot of work for one byte. I'll put a tight loop at the top of each iteration. It copies or counts units in the range 1 to 0x7F, and the single unsigned compare `char16_t(*w - 1) < 0x7F` excludes both the terminator and non-ASCII. When writing, the loop stops while `need + 1 < size` no longer holds, which keeps room for the terminator. The ASCII unit that no longer fits then falls to the general path, which probably already handles overflow and the longest whole prefix. Because the fast loop can reach the terminator itself, the outer loop becomes unconditional, with a break on `!*w` after it. A word-at-a-time or SIMD scan would be faster still, but it is more code than this needs.

The edge cases are the empty string, size 1, and ASCII followed by a lone surrogate. That last one must still return 0 with an empty buffer even though bytes were already copied, so I need to check that the general path's failure return clears the buffer. A test should compare the result against `WideCharToMultiByte` on random, mostly-ASCII text mixed with characters of every length and surrogates. It should check the returned size, every buffer size up to a little past the need, and the truncated prefix.